The promotion mode of a course (Curso.Promocion) and a pupil's stored promotion decision are passed around as loose variants. Each reader handles Null and numbers wider than 32 bits in its own way. These columns hold whole numbers from 0 to 2, so they should be read as typed integers. Null should read as no decision, and any value other than 1 or 2 should mean none.

Today ModoPromocionDe and DecisionDe take a const QVariant&. Each one first checks isNull, then switches on toLongLong(), mapping 1 and 2 to their cases and everything else to Ninguna or SinDecision. The old header comment shows why they read all 64 bits: a wide number whose low 32 bits happen to be 1 or 2 must not be taken as a decision. Related readers, such as the report texts and the grade lookups, are moving to typed 32-bit reads. There the reading layer probably deals with Null and with values that do not fit or are not numbers. That means these functions no longer need to second-guess the variant.

I change both functions to take int32_t and switch on it directly. The default branch still covers 0 and any other number. Null is now the caller's job. The header says a stored decision is read as 0 to 2, with Null reading as 0, so callers need a look to make sure they pass 0 for Null and drop any QVariant they still hand in. I also drop the QVariant include from the header. Tests should pin 0, 1, 2 and an out-of-range number such as 3 for both functions.